In demo mode the version line on the main page shows the device name exactly as it does for a real lamp. Nothing tells the user that the lamps are simulated, so the demo can be mistaken for real hardware. The line should visibly mark simulated lamps.

Today `TForm1::ShowVersionLine` builds the text in Qt. It writes "ver: " plus `programVersion_`, then adds "   device: <name>" only while `controller_->IsConnected()` holds and `DeviceName()` is not empty. It never looks at `setup_.simulated`, so a demo run reads the same as a real one. I want the formatting rule to live with the other toolkit-free window rules, next to `RunBaudRate`, so a plain unit test can cover it without a window. The form then only gathers a small state struct (device name, connected, simulated), hands it to the rule, and converts between QString and std::string with Latin-1 in both directions. The struct also gets a `lost` flag, which makes the line read "device: not connected" while a lost main lamp is awaited. The form does not fill that flag yet, and whether the controller can report a lost lamp still needs a look.

The edge cases need thought. The " (simulated)" marker only rides on the device part of the line. If a connected lamp names no device, or nothing was ever connected, the line stays at the bare version with no marker. A lost simulated lamp reads "not connected (simulated)". A table-driven unit test should pin down each of these combinations. The window test for simulate mode should check that Label6 reads "ver: 1.0.0   device: VDL (simulated)".